When the contest browser opens as the main window, the shared named pictures for buttons, menus and titles may not exist yet, so its own buttons, such as the new and end buttons, risk showing no image. The main window should make sure those pictures exist for as long as it lives and then release them, leaving nothing behind.

Today TContestBrow's constructor builds its components and the new look, then applies scaling, but it never makes sure the global oBildressourcen picture holder exists. The buttons probably look up their named images there, so on a fresh start btnNeupv4 and btnendePv4 can end up with a null ImageNormal. I will create a TFormBildressourcen in the constructor, after the components are built and before scaling, but only if no holder exists yet. A member flag, m_eigeneBilder, will record that this window made it. The destructor then deletes the holder and resets the global to nullptr only when the flag is set. That way a holder that some other part of the program made is not freed from under it.

A test should pin down the whole lifecycle. It should start the program and check that oBildressourcen is null before the window opens. After the window opens, the holder should exist and both buttons should have a non-null normal image. After the window is reset, the global should be back to nullptr. The header also needs the new flag.